The files panel offers no way to scan a paper document straight into a subject's folder. Users have to scan elsewhere and then copy or drop the result in. Add a "Scan..." command to the files panel's toolbar and to its right-click menu. It should follow the same rules as the other write commands: it is refused for archived subjects and for subjects without a folder, and the file list and document index refresh once a scan is saved.

The files panel's toolbar and its PopupMenuFiles menu currently end with New folder and New memo. Each action is routed in TFormMain::connectControls to a handler, and the command function calls commandReached under a name such as "FilesNewMemo". I'll add a scan tool and popup item in the same pattern. Both route to one handler, which ends in a FilesScan command. That command reuses the existing guards: writableSubject with its own "Denied scan" text, the kNoFolder check, and listedInsideSubject. It then opens the scanning form modally on the listed folder. I'm not writing a separate code path, because these guards are what keep writes inside the subject's folder. Because the form is modal, the listed folder can't change underneath it. The save callback holds a QPointer to the panel, rereads the list, and calls qvo::filesChanged so the new PDF gets indexed.

The main-window test has to follow the new wiring. The toolbar table maps CmdScanTool, with the caption "Scan...", to "FilesScan". The popup table maps CmdScanPopUp in PopupMenuFiles to the same command. The expected caption list for PopupMenuFiles gains "Scan..." at the end, right after "New memo...". The files-panel tests should also cover both denials, the archive-volume refusal and "No folder for this subject !". Each test should trigger the action rather than call the function, so the wiring itself is exercised.